Switching the interface language while the program runs leaves some texts behind. The window caption is renamed only when the language is picked in the settings dialog, and only with a file loaded. Without a document, the program's bare name keeps the old language. The File Properties dialog relabels its rows but keeps "bytes" in English in its size values. Every open window should follow a language switch at once, however it happens, without clobbering the caption that a running load or save has set.

Today Tmainform::changeEvent reacts to QEvent::LanguageChange by retranslating the UI and, once FWaveView exists, calling ShowStatus for the panel captions. It never touches the title. The only code that re-captions is the settingsForm->OnLanguageChange lambda. It calls updatecaption(FileNameText(...)) when FWaveFile is Ready with a non-empty SourceName and does nothing otherwise. A switch made another way, for example SetDefaultLang, never reaches the caption. With no document, the title keeps the old language's AppName.

I'll move the caption logic into one ShowCaption method and call it from both places: from the LanguageChange branch next to ShowStatus, and from OnLanguageChange in place of the lambda body. It gains the missing else: with no ready, named document it sets the title to AppName(). A load or save in progress already names its file in the caption and sets the final one when it ends, so ShowCaption returns early while FWaveFile->Busy() and does not overwrite that with stale state. Calling it twice on a settings-driven switch is harmless, because it is idempotent.

TPropertiesForm has the same problem. It writes its values once with a literal " bytes", so a switch cannot redo them. It should keep the last facts and a filled flag, build "bytes" from a message id, and rewrite the values on LanguageChange. Hz and dB stay the same in every language. The tests should pin this down: with every window open, a German switch keeps the title and changes the menus, panels, About's version label, the properties size ("Bytes") and a settings caption, and English restores them. The dialog test's German expectation for a size must change to "400 Bytes".